The tool always writes RGB output, but it currently carries a photograph's embedded ICC profile across unchanged even when that profile describes grey or CMYK pixels. A colour-managed viewer then reads the RGB output through a profile made for other data and shows wrong colours. When the input profile is not for RGB, it should be left out of the output. A one-line notice should go to stderr naming the profile's colour space and saying the output is RGB. The run should still succeed, and the other metadata, such as EXIF, should still be copied.

Today the metadata copy treats the ICC profile as opaque bytes and attaches it to the output. The output pixels are always RGB, so a profile whose header declares a data colour space of GRAY or CMYK describes the pixels wrongly once it is attached. The colour-space field is the four bytes in the profile header right after the device class. The test helper `icc_profile` writes it as "mntr", then "RGB ", then "XYZ ", so it is easy to check. The copying code needs to read that field and leave the profile behind unless it is "RGB ".

I want the whole profile to be dropped, not just some fields. Converting or rewriting the profile would fix nothing, because the pixels have already been converted. The rest of the metadata is still valid for the output, so EXIF has to survive. The warning should use the same "metadata not copied:" wording that other skipped items probably already use. The message is "plumo: metadata not copied: the ICC profile is for GRAY pixels, the output's are RGB". The space name should come from the header with its trailing padding trimmed, which matters for a value like "XYZ ". The enhance code probably still needs a look to see where the warning is produced and whether the space name is trimmed.

Edge cases: a profile too short to hold the field should probably be treated as not RGB, or handled like any other malformed profile. That depends on what the existing validation does, and I still need to check. A grey JPEG is a real input, because the decoder turns it into three channels and the profile stays GRAY. A CMYK profile attached to an ordinary colour JPEG also has to be rejected, since the header is what counts, not the pixel data.

To test this, `icc_profile` needs a colour-space parameter that defaults to "RGB ", so existing callers don't change. `with_icc_only` needs the same parameter, plus an optional camera make. When a make is given, it sets an EXIF block with Exif.Image.Make so I can show EXIF still comes through next to a dropped profile.

The test loops over two cases. One is a grey-encoded JPEG with a GRAY profile and make "Acme". The other is the normal test photo with only a CMYK profile. For each case it checks that the exit status is 0 and that stderr is exactly the one warning line. It then reads the output back and checks that the ICC profile is empty. Exif.Image.Make should be "Acme" in the first case and "<absent>" in the second. The test goes under the "what is not copied" section.